In a window, the loading page barely advances when there is no graphics card. The 25 ms throttle counts from when a frame starts drawing, so a slow draw and present uses up most of that window, and the next loading step is shown almost at once. Loading should get about 25 ms of its own between shown frames. First and last frames stay shown, and replays stay unchanged.

Right now appProgress reads hostTicks() into `now` before it decides anything. It skips the frame when not headless, not the first, progress below 1.0f, and `now - shownAt < 25`. Otherwise it stores `shownAt = now` and then does the Update, Draw and present(). So the 25 ms gap is measured from the start of the previous frame, and that includes the time spent drawing and presenting it. Without a graphics card, present() is the costly part, probably close to or above 25 ms. The next step then almost always passes the check, and we spend our time presenting instead of loading. The throttle is meant to guarantee loading time between frames. So I will record shownAt only after present() returns, and compare hostTicks() directly in the condition.

The first and last frames are still forced, and headless replays still show every frame. The handoff of unshown time through timeGetDelta is untouched. A test with a stub clock should pin this down: when present takes longer than 25 ms, the next step that arrives within 25 ms after present finishes is skipped.